Code and tests set and compare sub-state fields (stage play, stage select, title, key-config step) with bare integers like 1, 3, 6 and 7. Readers can't tell which mode a number means, and a renumbering would break things silently. Named values should replace these numbers everywhere, tests included.

In the spike tests, `g_StagePlaySubState` is set to 1 to mean "edit" and 3 for the case where damage must not apply. `cPlayer::TakeDamage` compares against its own local `kSubStateEdit = 1`. The shop, the key-config exit and the fuzzer write raw numbers too. Stage select, title and the key-config `Step` have the same problem. Because each file keeps its own private constant or bare literal, nothing ties them together, and the test case name "NoDamageOutsideEdit" is the only hint of what 3 means.

I'll use one shared set of names: `kStageEdit`, `kStageRunning`, `kStageWipeOut`, `kStageOptions` and `kStageWait` for stage play, and scoped names for stage select and title. I'll drop the file-local constant instead of adding more of them. For the key-config `Step`, the button-index names already exist, so I'll reuse them and only name the device step separately. The values themselves must not change, so every test should keep its meaning. In the spike tests, the pointed-side contact still hurts in edit, and running still causes no damage.